Running a message loop currently means filling in an options struct, even for the plain "run until quit" case and the single "run while this window is shown" case. That is more ceremony than three optional settings need. The wanted outcome is a message-loop entry point with the same behaviour that callers can use without building any struct.

Today RunMessageLoop takes a TMessageLoop with three fields. While is the window that keeps the loop alive, KeysTo is a window that key messages are sent to, and AfterEach is a hook. TWin32WidgetSet::Run passes an empty struct. RunModal passes only While. The menu peer is the only caller that fills in all three. I want to drop the struct and give the function three parameters with defaults: whileShown, keysTo and afterEach. Then Run calls it with no arguments and RunModal passes just the handle. Designated initializers made the old calls readable, but ordered defaults fit how the callers actually use it. The rarely used options sit last, so dropping trailing ones reads naturally.

The loop body must behave the same. It checks visibility, reposts the quit only when a window is given, redirects keys only when keysTo is set, and calls afterEach only when it is non-empty. The field comments move into the header comment above the declaration. The menu caller's comment about another program taking the mouse stays above its lambda. Any other callers of TMessageLoop still need a look. A test should check three things. A modal loop returns nothing once its window is hidden. The program-level loop returns the quit code. A quit inside a modal loop is posted again for the outer loop.